The rasterizer's draw pipe does nothing yet. The pipe can be asked for, but every draw, indirect draw and dispatch is still filtered and recorded on the command processor thread. The pipe queries and the drain are empty stubs, and the recorders only append text to a log. I want a requested pipe to take draws and dispatches off that thread so recording overlaps command processing. Each kind of post should be switchable off on its own at runtime. Readbacks, thread identity checks and teardown must stay correct while work is queued and not yet recorded. Object motion needs an optional factory too.

Today `Draw` calls `DrainDrawPipe`, polls the capture, pops pending scheduler operations and runs `FilterDraw`. It then looks up the pipeline and calls `DrawRecord`. `DrawIndirect`, `DispatchDirect` and `DispatchIndirect` follow the same inline path. In this file `HasDrawPipe`, `DrawPipeWritePosition`, `DrainDrawPipe`, `RunInOrder`, `NotePendingGpuWrite` and `RetireSubmission` are stubs. The recorders push formatted strings into `recorder_log`. When `DrawPipeWanted()` is true, the constructor only logs that drawing is recorded on this thread. So the wanted pipe never exists, and nothing runs anywhere but the command processor thread.

My plan is to build a real `DrawPipe`, run by `RunDrawPacket`, whenever the pipe is wanted, with a `ConstantRing` beside it. The front-end entry points then post packets instead of recording. In `Draw`, a draw that needs filtering gets posted with a null pipeline, so the filtering runs on the consumer side. This is guarded by its own runtime bit, and with that bit off the draw falls back to the old drain-and-filter path. Unfiltered draws skip the drain, the capture poll and `PopPendingOperations`, look up the pipeline, and post it inside a `Post` profile scope. Direct dispatches get a bit of their own (`kDispatchPostBit`), and indirect draws and indirect dispatches share one (`kIndirectPostBit`). That way a misbehaving post kind can be turned off without losing the kinds under other bits. I prefer this to one global switch, which would hide which kind is at fault. A direct dispatch whose compute shader is a guest-memory shader HLE is not posted: it drains and records inline, because it works on guest memory straight away. A missing compute stage still posts.

With recording moved, code that asks "am I on the GPU side?" has to answer with the consumer thread. So `IsGpuSideThreadId` compares against `draw_pipe->ConsumerThreadId()` when a pipe exists and against the Liverpool GPU thread otherwise. The render target extents read from a stage-b snapshot (`stage_b_cb_extents`, `stage_b_db_extent`) while `DrawPipe::on_stage_b` is set. Otherwise the consumer would see register state the producer has already moved past. A direct readback is allowed only when there is no pipe or the consumer position equals the producer position. Otherwise a readback could see memory that queued work has not written yet. The runtime gets a pre-access hook that joins the bind helper. The constructor also allocates the stage-b register copy, the image descriptor cache and the texture sets, and builds the buffer cache HLE host. Object motion comes through a new optional factory.

Teardown order is the main edge case. The pipe has to be destroyed first, so its consumer thread stops before the retire queue, the constant ring, the pending writes and the bind helper it may touch. The pre-access hook is cleared before the bind helper goes. The HLE host is released before the buffer cache it refers to. The calloc'd texture sets are freed at the end, and the conversion image is destroyed there too.

The stubbed pipe functions and string-logging recorders leave this file. Their real definitions probably belong with the pipe and recording code, and I still need to check that every one is defined somewhere. The header has to declare the new members and the forward declarations. The motion hooks interface needs the object motion class.

For tests, the build and teardown sequence should pin "bind helper" after the pipeline cache and "~bind helper" first in teardown. The routing test can no longer read `recorder_log`. Instead it should attach a recording log to the scheduler and count entries whose names match the `Rasterizer::` recorders. It should check that draws, indirect draws and dispatches still reach the right recorder.